Reading large CSV inputs spends more time than it should on ordinary records, the ones that hold no quotes. Every such record is walked once to find where it ends and then walked again to split it at its commas. The check for whether an output field needs quoting is also slower than it could be, because it compares each character against several values one by one. Large batches should read and write faster, while every field, every empty cell and every quoting decision stays exactly as it is today.

In `CsvReader::next`, the reader scans the held input with the `kStopsPlainRun` table until it reaches a line end or a quote. It looks at no more than `kLongestRecord + 1` bytes, and it resumes from `scanned` when more input has to arrive. A quote hands the record to `readQuoted`. Otherwise `splitPlain` walks the same bytes a second time, looking for ','. The second walk is the redundant cost: the first pass already touches every byte, so it can also note where the separators are. `needsQuotes` tests four characters with an or-chain on every byte.

I will turn the boolean table into a byte-kind table with three kinds: plain, separator, and stop (a line end or a quote). During the end-of-record scan, each separator's position goes into `m_fieldEnds`. `splitPlain` then cuts the record at those positions instead of searching it again. `needsQuotes` can use the same table, since a field needs quotes exactly when it contains a separator or a stop byte. Handling the commas inside the existing loop is better than adding a separate vectorised split, because it keeps a single pass and a single table.

`m_fieldEnds` has to be cleared once per call, before the refill loop starts, and not inside it. A scan that resumes after a refill must keep the separators it has already found. The stored positions are offsets into `held`, so they stay correct only if `held` still begins at the record's first byte after a refill. That probably holds, since nothing is consumed mid-scan, but I want to confirm it. If the scan hits a quote, the collected positions are simply not used, and `readQuoted` must not depend on them. Adjacent commas still produce empty fields. A trailing comma still produces an empty last field. Because the line end stops the scan, it never shows up as a separator.

Tests should cover these cases: leading, trailing and doubled commas; a record with no comma; a record that crosses a buffer refill; a quote that appears after some commas; and CRLF line endings. For `needsQuotes`, each of the four special characters should be tested alone, along with a field that contains none of them.